The pixel-reading test helpers take more lines than their job needs, like the rest of the test support code that is being tightened now. They should be shorter and easier to scan, while reading and printing pixel colours exactly as they do today.

Rgb has an operator<< that spans three lines, and a blank line sets it and the defaulted equality apart from the members. It prints "rgb(r, g, b)", and that fits on one line. pixelAt locks the surface, keeps a row pointer for y times pitch, declares the value it reads into, copies BytesPerPixel bytes at x times BytesPerPixel along that row, and unlocks. The row pointer is used only once, so I can fold the whole address into the SDL_memcpy call. I also declare value before the lock, so that only the copy sits between lock and unlock. I am not changing the logic: the same bytes are read at the same offset, the surface is still locked while the pixels are read, and SDL_GetRGB still decodes the value with the surface's format.

This is a tidy-up, not a bug fix, so no new test is needed. The existing pixel comparisons and their failure messages, which print Rgb in the same "rgb(r, g, b)" form, should pass as they do now. Other test helpers are being compacted in the same way, so this file should match their style.